The JACK test peer sends MIDI events but gives no way to learn which server cycle they went out in. Now that received input carries the server frame it was timed by, a test cannot check that frame against the one the peer actually sent at. The peer also ignores events its output buffer refuses. Tests need to know the frame of the cycle that carried their events, be able to wait until that cycle has run, and see whether any event was not written.

Right now the caller appends events to mOutgoing under mLock. The process callback takes the same lock, writes every queued event with jack_midi_event_write, discards the return value, clears the queue and then collects input. Nothing records when the events went out, so a test has no server frame to compare the reader's timestamps against. A refused write, for example when the buffer has no room, is lost without a trace.

In the process callback I'll read jack_last_frame_time, the same cycle start the reader uses, and store it only when mOutgoing is non-empty, so idle cycles don't overwrite it. I'll also count the cycles that sent something. A test can note that count before it sends and wait for it to rise, which tells it its own events have gone. The frame alone can't tell it that: two waits could see the same stale value. Nonzero returns from jack_midi_event_write go into an unwritten counter. All three values are atomics rather than reads taken under mLock. They are written on the JACK thread and read from the test thread, and atomics keep the getters const and lock-free. I store the frame before bumping the count, so once the count rises the frame is already there. It only shows the last sending cycle, though: if a test's events are spread over several cycles, it reflects the latest one.

A test should send an event at a known offset, wait for the cycle count to rise, and receive the event through the reader. It should then check the reported frame against the sent cycle's frame plus that offset. Whether the reader sees it in the same cycle or one later probably depends on client order, so the expected value needs care. The test should also assert that the unwritten count stays at zero.